Two test desktops, the bench desktop and the quiet desktop, each hold their own copy of the rule for how an unattended user answers a message box. The copies can drift apart, so scripted runs would answer the same prompt differently. There should be one shared rule that both desktops follow.

Right now BenchDesktop::messageBox records the text in boxes and then switches on flags masked with mb::ButtonsMask. AbortRetryIgnore gets IdAbort, YesNo and YesNoCancel get IdYes, RetryCancel gets IdCancel, and everything else gets IdOK. QuietDesktop has the same switch, word for word, and only counts boxes instead of recording them. Its comment says it answers with the "first button", which is not quite true: for RetryCancel it picks Cancel, on purpose, because retrying a fault that never clears would loop forever. That exception is exactly the kind of thing one copy could lose while the other keeps it.

I'll move the switch into an inline free function in a small support header that includes platform/Desktop.h for the mb constants. Each desktop then returns its result after doing its own bookkeeping. I'm not using a shared base class, because the desktops differ in what they record. The mapping itself stays the same, so existing behaviour is unchanged. A test should check each button set, including the RetryCancel answer of IdCancel and the OK fallback for any other flags.